Logins that start at the same moment can push the user list past its maximum. Today the "user number max" refusal only works when logins arrive one at a time. If several arrive while a single place is left, they all get through and all add a record. The limit should hold under concurrency too. However many logins run at once, the list must never exceed the maximum, and each extra login must fail with the same user-number-max error a late caller already gets.

Today may_log_in takes the user list lock, reads u32Count, releases the lock, and compares the count against SDK_MAX_USER_NUM. Only afterwards does the login do its network work and call new_user, which calls SDK_AddUserCB, and that links the record with no count check. The look and the insert are separate steps with network traffic between them. Logins running together can each see the last free place and each add a record.

Holding the list lock across the whole login is not an option, because it would stall every other list user behind network round trips. Reserving a slot up front would mean releasing it on every failure path. What I'll do is make the insert itself decide: a variant of SDK_AddUserCB takes a maximum, compares the count under the same write lock it links under, frees the unused record and returns 22 when the list is full. SDK_AddUserCB itself passes UINT32_MAX, so its other callers keep their behaviour. In new_user I map that refusal to the same log line and last error as the early check, through one shared helper. This relies on SYRVEX_E_NUM_MAX being 22, which I still need to confirm. I keep the early check in may_log_in as a cheap first look, so a plainly full list costs no traffic.

Records marked logged out still sit in the list until the keep-alive frees them, so they probably count toward the limit. The test should account for them. It should hold DDNS lookups until the expected number of logins are all waiting, then release them together. After that it should assert that the list never goes beyond the maximum and that the surplus logins fail with the user-number-max error.